The config reader and the include-directory list reader each open a text file and read it line by line with their own copy of the same maximum line length and the same loop. If the rule for reading lines changes, both places have to be edited and can easily drift apart. I want both readers to share one way of reading text-file lines, so they behave the same.

Right now ReadConfig opens the file with platform::File::Open in read mode and loops on file.ReadLine(raw, kMaxLineLength), where kMaxLineLength is 32767. The constant's comment says longer lines are cut there and the rest of the physical line is skipped, so a damaged file cannot make the reader hold megabytes per line. ReadIncludeFilePath has its own kMaxLineLength of 32767 and the same Open/ReadLine pairing. The two constants must stay in step by hand. I'll move the open-and-read-lines logic into one small helper, TextFileLines, constructed from a path, with Next(raw) returning false at end of file and a Close(). Both readers then stop including platform/file.h, and the config reader also drops cstddef, which only served the size constant.

The wrapper has to keep the current behaviour exactly: the 32767 cap, cutting and skipping over-long lines, and how it reports a file it can't open. ReadConfig has already checked that the file exists before opening, but ReadIncludeFilePath does no such check in its own body, so the error path on open probably still matters. ReadConfig calls Close explicitly, so the helper must offer that. Any other callers of ReadLine with their own copy of the limit should probably move over too. A test should cover line numbering in the config reader, an over-long line being cut with its tail skipped, and the last line with no newline at the end still being read.